Several source and test files do not match the layout the project's formatter produces. Examples include long calls wrapped by hand, a lambda squeezed into a braced initializer, adjacent string literals on one line, an over-long comment line, and includes out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output as they stand, with no change to behaviour, messages or test expectations.

The code compiles and the tests express what they should, but the layout is inconsistent. In the failure tests, the lambda that writes "work/A.BIN" sits on one line inside the rows initializer, and the runPaused call breaks after the `=` with its arguments hanging under the opening parenthesis. The C1-controls test writes "\xC2\x9B" "7mX.BIN" as two adjacent literals on one line, both in the setEntry call and in the expected-output check. Elsewhere, ternaries and long WinAPI calls are wrapped by hand, one comment runs past the line limit, a signal table is aligned unevenly, a `for (...; ; ...)` has a stray space, and `<windows.h>` is included before `<string>`.

I want to run the formatter over these files and keep whatever it produces, rather than hand-tune each spot. Hand-tuning is how drift happens, and a later run of the formatter would undo it anyway. The one place that needs care is the split literal. The two pieces have to stay separate literals, because `\x` consumes every hex digit that follows and '7' is a hex digit. Merging them into one string would change the bytes. The formatter only moves the pieces onto separate lines, which leaves the meaning intact. Reordering `<string>` ahead of `<windows.h>` inside the `_WIN32` block should be harmless, though it is worth a Windows build to confirm.

Nothing behavioural is meant to change. Every expected message, such as "cannot create file 'A.BIN': ", and the DISK/TRK/SEC/SIZE output lines must stay byte-for-byte the same. The existing tests should pass untouched on both layouts, which is the check that matters. A second run of the formatter should also report no further changes.